When the console cannot get the serial device because another program has it, the message says only that the device is "in use by another program". The user is left to hunt down which program it is. Worse, if the other program opened the terminal in exclusive mode, the open itself fails and the user gets a bare "Device or resource busy" errno text, which doesn't even say another program is involved. Both cases should name the holding process (its pid and program) when the system can tell, and otherwise still say the device is in use.

Right now, DeviceLock::acquire opens the device nonblocking and then tries a nonblocking exclusive flock. If the flock fails with EWOULDBLOCK, the message is inUseText({}), which is the in-use text with an empty holder. If the open fails, the message is strerror(errno), whatever the cause. The file already has helpers for lock files: pidInLockFile, plus alive and programOf, which are used here to build a DeviceHolder. So naming a holder is already possible. What's missing is a way to find out who holds the flock on the device node itself.

On Linux, /proc/locks lists every lock. Each line gives the type, the pid, and then the device as major:minor in hex followed by the inode. I'll build that key from st_dev and st_ino, in the same form: hex major and minor each right-justified to two digits, then the decimal inode. For each line I run simplified() and split on spaces. I skip lines with fewer than six fields, skip waiting requests marked by "->" in the second field (they hold nothing), and take the first matching pid that is still alive. I'll have three overloads. The one taking a stat does the search. The fd overload, used after the flock fails, uses fstat, so it stats the exact file I opened. The path overload, used when open fails, uses stat.

That open-failure case is the second half of the fix. When another program has set TIOCEXCL, open returns EBUSY before I ever get to flock. That program may also hold a flock, so the path lookup may still find it. If it doesn't, I fall back to inUseText with an empty DeviceHolder. That's still better than the errno text, because the message at least says the device is in use. I save errno right away in both branches, because the lookup does its own file I/O and may change it. In the flock branch I do the lookup before ::close, because the fd has to be open for fstat. The header comment on acquire also needs to say that the holder is named where /proc/locks can tell.

Edge cases: /proc/locks may not exist or may not be readable, and then the result is nullopt and the message stays generic. A dead pid left in the table is skipped. A process that set exclusive mode without taking a flock won't be found, so the message stays generic. Tests should pin down three things. First, a second process holding flock on a pty produces a message with that holder's pid and program. Second, an exclusive-mode open produces the in-use text rather than the errno text. Third, a device nobody holds still acquires cleanly.